The XML output limit is enforced only on the command line. When a user saves an XML file from the window, or builds the XML view, nothing checks its size, so an oversized file can be built and written. The window already refuses oversized HTML pages. It should refuse an XML file over the same limit, with the same kind of message, before any dialog opens.

Right now the command-line check in WithinLimit uses a local XmlBytes helper. It only calls that helper when XmlDocumentMayExceed says the bound is over job.maxOutputBytes. It then counts the real bytes through WriteNamedXmlDocumentBytes and builds the "The XML file would be … document less of the header." message inline. The window's document class has nothing like this. To check XML there, I would have to copy the counting and the wording. That is how the two drift apart. Instead I'll move both into an XmlTooLargeReason beside XmlDocumentMayExceed. It returns an empty string when the document is within the limit, and the message otherwise. The caller supplies the "how to allow more" phrase, just as HtmlTooLargeReason already does. WithinLimit then just prefixes job.header and logs the reason. The cheap bound check still runs first. The full count still happens only when the bound exceeds the limit, and it refuses only when bytes > limit.

Other places need work as well. The document class needs a settable limit, defaulting to kDefaultMaxOutputBytes, that replaces the hard-coded constant in RefuseHugeHtml. It also needs an XML refusal used by SaveOutput and BuildXml, sharing one Refuse path that empties the lines. A test should compute both sizes, set the limit one byte below the smaller, and expect both messages with no dialogs or files. Then at the larger size, both builds should succeed.